BPI Program and Verify send whatever file they are given byte for byte. An Intel HEX file or an FPGA bitstream chosen for the parallel flash goes in as its text or header bytes, not as the image it describes, and Verify compares against those same wrong bytes. SPI already decodes these formats. BPI should do the same. A file that looks like HEX or a bitstream but cannot be decoded, or that reaches past the end of the flash from the chosen offset, should be refused with a clear message before anything reaches the board. Verify should ignore the regions a HEX file leaves unspecified.

Today `BpiStateObj::operation()` builds the command, calls `prepareTransfer()` to open `runPath_` through `s_.file`, and writes the command to the port. `programSequence` then reads each burst with `s_.file.readAt` and pads anything past the end of the file with 0xFF. `transferSequence` in verify mode reads the same way, pads with 0xFF, and records the first differing byte. Nothing ever looks at what kind of file it is, so a HEX or bitstream file goes to the flash as raw bytes. The SPI side already runs files through `isEncodedImage`/`readFlashImage` into a `FlashImage`, and BPI should use that same decoding instead of a second one. `FlashImage` has to sit where the BPI code can include it, in engine rather than spi.

The ordering constraint is spelled out in the existing comment: once the server has the command it waits for a header and would take the next command as one. So decoding, and any refusal, has to happen before `s_.port.write(command)`. I'm adding a `loadImage()` that runs first for states at or past `BPI_PROGRAM` and does real work only for `BPI_PROGRAM` and `BPI_VERIFY`. It resets `image_` so nothing carries over from an earlier run. It peeks the first 4096 bytes with `mayBeEncodedImage` so a large raw binary isn't read whole for no reason, and only then reads the file and checks `isEncodedImage`. On a `FlashImageError` it calls `s_.refuse` and shows a critical prompt titled "BPI Error" unless the window is closed, with "Nothing was sent to the board." appended to the message. Then it returns false so `operation()` stops. Any note the image carries goes to the log. If the file can't be opened here, I let it through unchanged so the existing open in `prepareTransfer` reports it as before.

The limit passed to `readFlashImage` is `requestcheck::BpiFlashSize - offset_`. That way records past the end of the flash are refused by address before anything is built for them, the same bound SPI gets with its chip size. `prepareTransfer` must not open the file for reading when an image is loaded. Program and verify both get their bytes from a single `imageBytes(position, length)`. It returns the image's bytes if there is an image, and otherwise does the old `readAt` with 0xFF padding, so raw files behave exactly as before.

Verify changes shape. The block compare becomes a per-byte loop that stops at the first mismatch. A byte counts as a mismatch only if there is no image or `image_->given(position + i)` is true. A HEX file that leaves gaps says nothing about those addresses, so whatever the flash holds there shouldn't fail the check. For raw files the result is the same first differing position as the old `same` counting. Odd-length padding in program is untouched.

`count_` goes into the header and sets how far program and verify run. I still need to check whether it is derived from the raw file size or from the request. With a decoded image it probably should reflect the image extent, and the read path may need its own look. The CLI probably also needs its file-existence check to account for files an earlier read in the same chain will produce.

Tests should cover these cases. A valid HEX file programs its decoded bytes at the right positions. A malformed HEX file, or a record beyond `BpiFlashSize - offset_`, is refused with no command or data written to the port. Verify of a HEX image with gaps passes when the flash differs only inside the gaps, and reports the exact first address otherwise. A bitstream is decoded and its note logged. A plain binary still programs and verifies with 0xFF padding past its end, and an image loaded for one operation is not reused by the next.